Jumps and calls in this 8086 assembler have two gaps today. A JMP, Jcc, LOOP or CALL to a label that lives in another named segment is assembled as a near or short jump with a displacement that cannot reach it. It should instead be reported, or, when written FAR (also FAR PTR), be emitted as a far jump carrying the label's offset and its segment, relocated. A jump or call through a DD variable should be treated as far. Separately, instruction operands holding tokens that fit nowhere should be reported once before anything of the line is emitted, and that check should not be repeated in every pass.

Right now the header records SEGMENT rows and pass tables, but nothing tracks which variables a DD line declared. The table stores those variables as words, so an indirect jump or call through one looks near. I'll keep a list of upper-case DD variable names, filled during the compile's first fill, and add names_dword_variable to answer whether an operand names one. A WORD or W size word in the operand overrides that. For labels, in_other_segment compares the label's segment with current_segment_name. It answers false whenever either side is not a named segment (NOSEG, ITSELF, "0"). That matters because the first fill knows nothing of ENDS and would place a label after an ENDS in the preceding segment. With this rule, "same segment" is an answer that holds in every pass.

For the far case, emit_far_to_label finds the holding segment's row in the primary table, using the upper-cased name since rows are named in capitals. It emits the opcode, the label's offset and the segment row's offset as the paragraph, then adds a relocation. If no SEGMENT row exists, it reports that the far call cannot be assembled. report_other_segment gives one message to every near or short path (JCC/LOOP, JMP, and probably CALL) rather than each writing its own.

The operand check needs three members: a switch read_operands_once, defaulting to on; a flag every_operand_read, set at end_pass; and a counter operand_lines_read for tests. Reading depends only on the line's text, which does not change between passes. A pass that hit an unplaced token is reported fatal and never ended, so skipping the check once a pass has ended is sound. Tests should compare compiles with the switch on and off, including sources seeded with bad operands, and confirm that later passes read no operands.